The cleanup of leftover temporary files can delete one that a running writer has just created but not yet locked, which breaks that writer. Cleanup should leave recently written temporaries for a later run. The unused range-copy helper should also go.

RemoveStaleTempFiles opens each candidate with our temporary-name pattern and checks that it is a regular file. It then tries a non-blocking exclusive flock, and if it gets the lock it treats the file as abandoned. But LockOwnTempFile runs only after the file has been created exclusively, so for a short moment a brand-new temporary exists with no lock on it. A cleaner running then would delete a live file. I can't close that gap by locking at creation, because open and flock are separate calls. So I'll skip any file whose st_mtim seconds are within the last ten seconds of CLOCK_REALTIME, using a small WrittenLately helper. I check this before taking the lock. A clock that jumps or a wrong mtime can make cleanup keep a file longer, or delete one that is live. The header comment should say so.

The existing tests write their stale fixtures right before cleaning them up, so they need MakeOld on those files. I'll add a freshly written temporary that has to survive. CopyRangeAtomically and CopyRange probably have no callers left, so I'll remove them along with their tests.